The date helpers mix styles with the rest of the code base. Pointers and references sit against the variable name here (`const QString &text`) but against the type elsewhere, and the month-name table breaks its lines unevenly. Other sources and tests have the same drift: long lines, unsorted includes, and hand-aligned initializer lists. I want every file to follow one consistent layout, so reviews show real changes rather than whitespace noise, and a formatting pass leaves clean files untouched. Behaviour must not change at all.

In the date helpers, `WireDate::parse`, `format`, `time`, `dateTime`, `monthNumber` and `nextMonth`, and the lambda inside `parse`, all bind `&` to the parameter name. `kMonths` is declared as `const char *const` and its twelve names break as seven on the first line and five on the second. That does not match the type-bound `Request& r` style already used elsewhere. The fix is to restyle the file, not to change any logic. References and the pointer move next to the type, and the month table becomes two rows of six aligned in columns. The names stay the same and so does their order, so indexing by month is unaffected.

I could fix only the signatures by hand, but then the table and the rest of the project would still drift, and the next edit would reintroduce the mismatch. Running the whole tree through one formatter configuration is the more durable choice. It probably means regenerating neighbouring files too. That covers the `MonthLists` tables, the attendance test (its `desk/AttendanceSubScreen.h` include moves into sorted order, its `QTest::newRow` chains and long `QCOMPARE`s wrap) and the fees/attendance test helpers. The one thing to guard is content inside literals. The deliberate "Febuary" spelling in `monthNumber`, `feeMonthName` and `MonthLists::months` must survive untouched, because the service and the tests rely on it.

Because nothing semantic changes, the existing test suites are the check. They should build and pass exactly as before, including the February-spelling fee cases and the month-name dialog comparison. Beyond that, it is worth having the formatter report no differences on a second pass, so that the layout stays pinned.